When a list row is typed in (by window or command line), amounts are accepted at any size, and free-text columns are stored without checking their characters or length. Values that do not fit the record's width or character set end up saved. Typed values and whole rows should be checked against each column's rule. A refusal should show the field's own message rather than a generic "invalid value".

Today TextoDoCampo returns an optional string. An amount goes through LeNumeroBR and is refused only when it is negative or unparseable, so nothing checks it against c->tamanho. Texts, CPF and process numbers come back trimmed, or stripped of punctuation, with no check of size or characters. The only failure signal is nullopt, so the command line can only say "Valor inválido para …". I want the function to return both the stored text and an optional RecusaCampo. Amounts will go through LeQuantiaCampo with the column width and kDecimaisQuantia, and its code becomes the refusal.

I also want a separate per-column check on the stored value. CriticaLinha can then run it over every column before the form-specific checks, which covers rows built some other way than typing. That check calls CriticaTextoCampo for text columns. For amount columns it parses the "." notation and tests QuantiaCabe, with an empty value passing as zero. Columns with tamanho <= 0 pass. The command line needs to show v.recusa through ExibeMensagem before it falls back to the generic message. Tests should pin down an amount one digit too wide, a text over its size, a bad character, and an empty amount stored as zero.